The engine can now compare files from disk in several parts, within a memory budget and using a temporary folder, but nothing checks that this gives the same answer as comparing in memory. A mismatch in any list, count, change, near miss, or in what the window shows would go unnoticed. The tests should confirm that a disk comparison split into a few parts matches the in-memory one for every option combination and for generated files, both as it is written out and as it is shown. They should also confirm that the temporary folder is empty afterwards.

Today the engine tests check the in-memory comparison from several angles. `options()` compares a kept comparison's near-miss rows with the original's. `matchesNestedLoopsOnGeneratedFiles` checks the streamed texts for each of the `kPieceSizes` against nested-loop expectations. None of them runs `CompareOnDisk`, so the disk path, with its parts, temporary files and the `ListsInMemory` conversion, has no reference to be measured against. The in-memory result is the natural oracle: whatever `CompareFiles` produces is what the disk path must reproduce.

Rather than pick a few fields, I want a single flattening of everything a consumer reads, so that `QCOMPARE` on two string lists shows exactly where they differ. There are two consumers. The companion reads, for each kind in `kAllKinds`, the written text (base64-encoded so raw bytes survive as text), the list size, and every row with its line, decoded bytes and partner. It also reads the compared line counts, the distinct counts, the header lines, every change with its fields and spans, and the near-miss rows through the existing `nearMissRows`. Duplicate-key counts only mean something when `OptionsOf(...).HasKey()`, so I include them only in that case. The window reads something else: the lists filled through a `TextSink` and, for each line it asks about, `ChangeOf`, `PartnerOf` and the partner's `LineText`. I build that second view separately because the window may go through different accessors than the writer does.

For the asked lines I take every line in the Changed list, plus -1 and `lines1`, one past the end. The window probes past both ends, so partner, change and text lookups must behave the same at those bounds on both sides. That includes `LineText` being called with whatever partner comes back for a missing line.

To make the disk path actually split, I set `budget.parts = 3` and point `budget.tempDir` at a `QTemporaryDir`. Even tiny test files then go through several parts instead of collapsing into one. I verify `ComparedOnDisk` so the test cannot quietly pass on an in-memory fallback. I then compare both the disk comparison and `ListsInMemory` of it against the in-memory one, checking the written view for both and the shown view for the held one. The disk comparison and the held result live in an inner scope. Once they are destroyed, the folder's entry list with `NoDotAndDotDot | AllEntries` must be empty, which pins down cleanup.

I call the helper at the end of `options()` with `linesA.size()`, reusing that test's files and comparison so every option row also covers the disk path. In the generated-files test I call it only when `round % 5 == 0`, since each call writes temporary files and compares three times. There I build a fresh `CompareFiles` result and pass `referenceLines(a).size()`. A `QCOMPARE` failure inside a void helper only returns from the helper, so afterwards I check `QTest::currentTestFailed()` and print both files with `readFile`, as the streamed-text check already does, to make a failure reproducible.

The file also needs to include `compare/DiskComparison.h`. I should still check that names like `ForEachListRow`, `ForEachChange`, `CountDistinct`, `DuplicateKeys` and `FillList` accept either kind of comparison through the same `Comparison` interface, because that is the assumption this whole check depends on.